Large outside contents can now be stored as chunks. Each chunk is an outside content of the account in its own right, and the chunked content refers to each of its chunks once. The catalog's consistency check does not know about this, so a healthy store gets reported as faulty. Chunk references look like miscounted refs, and usage is counted twice. A damaged or incomplete chunk list also goes unnoticed. The check needs to understand chunked contents and report genuine problems with them.

Today CatalogRules::content takes only the user, sha256, size and refs, and faults() compares each content's refs against the file rows found naming it. It sums every content's size into the account's counted usage. With chunking, a chunk's refs include references from chunked contents that no row accounts for, so the refs check fails. A chunked content's size would also be counted on top of its chunks', while the catalog's add_reference and drop_reference only count the chunks' bytes toward usage.

I will have the caller pass each content's chunk list, empty when the content is not chunked. A chunked content gets marked in ContentFacts. Its list is parsed with parse_chunk_list, and a parse failure is reported as damage. The chunk sizes must add up to the content's size. I keep the list, deduplicated with distinct_chunks to match how the catalog refers to each chunk once. Resolving the chunks has to wait until faults(), because contents arrive in any order. At that point each chunk must be a held content that is not itself chunked, with a size matching the list. Each one adds to its row count before the refs comparison, and chunked contents drop out of the usage sum.

The callers of content() need to pass the data column. That is probably the code that streams contents for the check, and it still needs a look. Tests should cover these cases: a chunked content whose chunks are referenced only by it checks clean; a repeated chunk counts once; a missing chunk, a size mismatch, a bad total and an unparseable list are each reported; and usage excludes the chunked content's own size.